Every linear field solve (flow, temperature, cross-section heat and potential) can only use the frontal solver, whose front is single precision. A variant should be able to pick a double-precision sparse direct solver instead. That solver's sizes should be recorded per kind of solve, and its failures should name which problem stopped.

In this file, FrontStatsFor maps a SolveMode to the frontal plan entry of the variant record, and StoreCornerZRange and AllocateR1 support the shared solve sequence. The sparse path in FrontalSolve needs two more mappings from the mode. One is where its sizes go. The record gains sparseFlow, sparseTemp and sparseSection, and both SectionHeat and Potential share sparseSection, because they are both cross-section solves. The other is a readable problem name for the sparse solver's stop messages: "flow", "temperature", "cross-section heat" and "cross-section potential".

I write both as plain switches over the enum that fall back to nullptr and "field", in the same style as FrontStatsFor. That way a new mode degrades gracefully instead of being undefined. Declarations go in the driver header next to FrontStatsFor.

The test should check that a sparse flow solve has a tiny residual and stays within 1 % of the frontal solution.